The terrain export test only checks that assimp can open each exported mesh file. It should also confirm that MeshLab can read each export and write it back out, so that the files work in a second common tool. Where MeshLab is not installed, this check should be skipped.

Today MeshToolsOpenTheExports loops over the export formats. For each file it runs "assimp info", expects a zero exit status, and looks in the report for the face count string "Faces:              1024". That proves one reader accepts the files. It says nothing about MeshLab, which is stricter about some formats. I want a second check inside the same loop. Where /usr/bin/meshlabserver exists, it converts the file to a copy in the same format, reusing the report path for output. The test then expects a zero exit code and checks that the copy exists, printing the report when either fails.

Guarding on the binary's path keeps the test passing on machines without MeshLab, instead of failing or needing a separate test target. meshlabserver is a Qt program and probably tries to open a display, so I set QT_QPA_PLATFORM=offscreen to make it run headless.